Cancelling while the byte order of a large word table is being computed only takes effect between parts of the table. If the calling thread is working through a long word when the user cancels, nothing stops it until that part ends. Cancellation should also reach the inside of long words on the calling thread. The helper threads must still never run the caller's cancellation check.

Right now bytes_in_first_occurrence_order hands every FirstByteOrder an empty CancelCheck and polls `cancel` between parts only, on this thread. Parts can be large (kWordsPerPart), so a long word the calling thread takes inside run_tasks runs on with no chance to stop. I can't simply pass `cancel` into the tasks, because run_tasks shares parts out to helper threads, and the caller's check was never meant to run there. The likely reasons are that it may throw or touch state tied to the caller. So I want a small wrapper, CallingThreadCheck. It records the id of the thread that builds it, and its check() runs the real check only when called on that same thread. On any other thread it does nothing. It holds the original by reference and can't be copied, and the CancelCheck it hands out is valid only while the wrapper lives. The wrapper therefore has to be built as a local before the orders vector in the caller. This fits the function-pointer-plus-context shape CancelCheck already has.

The test should pin down two things. With several threads and each task polling the check, no call may ever happen off the calling thread. The number of calls must equal the polls made by the tasks that actually ran on the caller. The short sleep per task spreads the work, so the helpers really do take some tasks.